When a second launch is refused because the app is already running, it still writes a few lines to the same log. Today that refused instance rotates the running instance's log at startup, or once the log reaches the size limit. The running instance's open file gets moved away beneath it. Only the instance actually using the log should rotate it.

Right now openFirstSink rotates the existing file whenever it exists, so every run starts fresh and the old file becomes ".1". maybeRotate calls rotate() once the size check says so. Neither path knows whether another process still has that file open. A refused second launch therefore shifts the running instance's file to ".1", and the running instance keeps writing into a backup. The crash-log append path has the same problem. I'll guard rotation with an advisory lock file beside the log, held through a member m_lock. Both the first-open rotation and maybeRotate proceed only if tryAcquire succeeds. Acquiring is non-blocking and idempotent, so a later instance picks the lock up once the holder has gone.

The crash-log path needs the same guard, and it must re-read the size under the lock, because another holder may have just rotated. The ".lock" file has to be user-only like the other log files, so the permissions test should list it. Tests should pin down several things. A refused logger appends without creating ".1" or ".2", even past the size limit. The holder still rotates at the limit. After both loggers are gone, the next start rotates again.